Several benchmarks and helper programs each define their own do-nothing dialogs, a silent beeper and a fixed clock. These copies are identical and will drift apart as the seam interfaces change. They should share one definition so an interface change is made in a single place.

This file declares three stubs in its anonymous namespace. SilentDialogs answers Ok to every question and returns nothing for file names. SilentBeeper does nothing. FixedClock always reports 12:34:56. Other benchmarks and a helper program carry the same classes, copied. The shared null-seams header already holds silent dialogs and a null HID backend for fuzz targets. The natural step is to move the beeper and the clock into that header and have every user include it. Keeping local copies next to the header would clash by name wherever both are in scope.

FixedClock in the header gets a constructor with a default time of 12:34:56. Existing callers keep the same reading and can still ask for another time. The header's comment now covers helper programs too, and it has to include the Beeper and Clock platform headers and QTime. That keeps it self-contained, with no dependency on a test framework. Its SilentDialogs returns an empty optional instead of nullopt, which is equivalent.

I still need to check the names used here: the header's classes are probably not inside this file's anonymous namespace. The benchmark build targets also need the tests/support include path. A build of every benchmark and helper is the real check. Any test should confirm that a default FixedClock still reports 12:34:56.